The three import commands (group file, XML reports, CSV reports) each carry their own copy of the same steps. Each asks the user for a file of one extension, starting in the document's root folder, and quietly gives up if the name does not end in that extension. Each turns a failed conversion into a warning, or else opens the preview. The copies differ only in title, filter and source, so a fix to one can easily miss the others. I want these shared steps written once, while keeping exactly what the user sees and how each import ends.

Today ImportGroupFile and ImportCsvReports both call Chooser() with a title, a Filter built from a StrId and a literal pattern such as "*.t19" or "*.csv", and the document's root folder. Each then returns nullopt when the path is empty or does not end, ignoring case, in the matching extension. Later, ImportGroupFile and ImportXmlReports both take a Result of incoming persons, show its error as a Warning through the prompter and return nullopt on failure, and otherwise call Preview with the source tag, the moved persons and the path. The code is the same in each place except for those parameters. The pattern and the extension are written separately, so they could drift apart.

I plan two file-local helpers in an anonymous namespace. The first one shows the chooser and returns an empty string both on cancel and on a file of the wrong kind. That is why the callers can reduce their check to path.empty(). It builds the glob pattern as "*" followed by the extension, so the filter and the EndsWithNoCase check always use the same suffix. The second takes the Result by value together with the source and path. It warns and returns nullopt on error, and otherwise forwards to Preview. I take the Result by value so callers can pass the IncomingFrom… call straight in, and the helper can move the vector out without a named temporary.

I thought about one larger helper covering choose, read, parse and preview. The steps in between differ too much for that. The group file is decoded from bytes into data, the XML path builds an xml object, and CSV needs the working month in its title. Only the two ends are truly shared, so I stop there. A callback-based pipeline would hide more than it saves.

Some edge cases need care. Merging "cancelled" and "wrong extension" into one empty return is fine, because both already led to a silent nullopt. The order of calls must stay the same: CanImport first, then the chooser, then ReadFile, then MakeReportingContext, then the conversion. The helper receives the conversion's result as an argument, so the conversion still runs before the helper does. I keep the pattern as a std::string alive across the Filter call so that c_str() stays valid. ImportXmlReports picks its file somewhere I am not touching here. It probably has a similar chooser call that could use the same helper, and I should check whether it uses one extension or a different flow before changing it.

Nothing outside this file should need to change. Both helpers are internal, and the three public functions keep their signatures. The header and callers stay as they are. I should still confirm that the <optional> and Result includes already cover the new signatures.

Tests should pin down behaviour through the public functions. A cancelled chooser returns nullopt with no prompt. A file with the wrong extension returns nullopt silently. An uppercase extension such as ".T19" or ".CSV" is still accepted. A conversion error produces exactly one Warning message and nullopt. A successful conversion reaches Preview with the right ImportSource and path. If the chooser can be faked, a test should also check that the filter pattern passed for each import matches its extension.